Procedure threads (fibers started with START) only keep their string stack and evaluator bindings apart. Everything else that is per-thread, such as error state, files' record and memo buffers, open files and the transaction, is either global or patched up through switch hooks. One thread's error or file state therefore leaks into another's. Each procedure thread should own all of this state, and a switch should hand over the whole set reliably without copying it.

Today each Slot holds a runtime::StringStack and a runtime::SymbolScopes. switchTo sets those two as current and then runs every registered SwitchHook with the from and to slots. unwindAll makes the same two current while it destroys a fiber. Everything else is left to hooks or to process-wide statics. The error module, for instance, keeps one static State, so a thread that fails mid-operation can clobber another's error code and its saved stack. Adding more hooks would spread the bookkeeping around and mean copying state at every switch. I'd rather give each slot one storage::ThreadContext that bundles the string stack, bindings, error state and files, and switch it with a single switchThreadContext call. Then only the current pointers move.

The error module becomes a thread_local pointer to an ErrorState, falling back to a per-OS-thread default, with setCurrentErrorState returning the previous state. The context goes first in Slot, so it is destroyed last. A fiber unwound at the slot's end still finds its state, and its files close after the procedure is gone. The hook API and its members go away. Remaining users of addSwitchHook probably need to move their state into the context. Tests should check that an error raised in one thread is not visible in another after a switch, and that unwindAll closes a thread's files without faulting.